The playlist file is written only when the right panel is destroyed, so a crash or a killed process loses every track added, removed or replaced during the session. Tracks should instead be saved shortly after the list actually changes, but not for reloading the saved file itself, and not for play-state or display updates.

Today TPlay_Frame announces changes through onChange from Changed(), which also raises onPlayState. Probably this broad signal covers play and pause and focus changes too. The title and spectrum have their own callbacks. No callback says only "the tracks SavePlaylist writes are different". Hooking a saver to onChange would rewrite the file on unrelated updates. So I am adding a narrow onPlaylistChange callback, fired through a private ListChanged(). AddTrackFull, UpdateTrack, RemoveItem and ClearPlaylist call it. ClearPlaylist fires it only if TrackList was non-empty, so clearing an empty list stays quiet. RemoveItem does not call Changed(), but it still needs ListChanged().

The right panel then marks a debounced saver dirty, but only once playlistLoaded_ is set. Tracks added while LoadPlaylist reads the file are the file's own and must not trigger a rewrite. A missing file is marked for writing after loading. The destructor flushes the saver instead of saving directly. Tests should check that each mutation raises the callback, that clearing an empty list raises nothing, and that changes during load leave the saver clean.